The panel-command tests drive dialogs by feeding keys through a fixture helper. That helper is now called under a shorter, uniform name across the test suite. The change-case tests still use the old name and have to follow so they build and read the same as the symlink, date, attributes and copy tests. The keys, their order and the expected results must stay exactly as they are.

The change-case tests feed the dialog through PressKey. Two calls pass a key code with its character ('m' for Mixed on the name, 'u' for Upper on the extension). Others pass a bare key code such as KC_TAB or KC_ENTER. The sibling test files for symlinks, dates, attributes and copy are all moving to Key with the same argument forms. That includes the two-argument form and the one-argument form with a defaulted character. So the fixture probably offers Key as the helper now, and the old name either goes away or is left behind as an alias. I still need to look at the shared fixture to be sure PressKey is not kept. If it is gone, this file no longer compiles as it stands.

The fix is a plain rename at every call site. That covers the mixed-case test, the Enter in the directories-and-files loop, and the Enter before the Skip answer in the name-taken test. Nothing about what is pressed, the order, or the assertions changes. Because the tests are unchanged in meaning, they still pin down the same behaviour: Mixed-name plus Upper-extension gives "Hello World.TXT", and a taken name is skipped after one question. They should pass as before.